The logger's four-electrode geometric factor for a receiver cannot be obtained on its own. LoggerGeometricFactor returns the equal-dipole formula whenever the transmitter and receiver dipoles match. Other code, such as a headless logger front end, needs the general factor regardless of dipole sizes, and needs it exposed in the header.

Today LoggerGeometricFactor has an equal-dipole branch. That branch builds the factor from pi times a over the sum of three log terms. For other sizes it falls through to the general four-electrode computation inline, using C = T/2, B = 0.75T + L + (2i+1)R/4 and D = B + R/2. That general computation cannot be reached for equal sizes, and nothing outside the function can call it. I am moving the fall-through body into its own function, LoggerUnequalDipoleFactor(g, i), which reads T, R and L from the geometry itself. LoggerGeometricFactor then ends by returning that function's result. I am not duplicating the formula, so the two paths cannot drift apart.

The header gets the declaration with a comment. The comment warns that for equal sizes the value differs from the equal-dipole factor, so callers do not treat the two as the same thing. A test should check two things. For unequal dipoles, both functions must return the same value. For equal dipoles, the new function must give the general-formula value, and that value must differ from LoggerGeometricFactor's.